Opening an audio file by a relative name, as someone would from the command line, goes wrong when the name looks like one of ffmpeg's protocols, such as "concat:a.wav|b.wav". The tool may read other files, or none, rather than the file that was named. The file should import like any ordinary stereo file, and the bad-input tests should cover this case.

The open test in tst_BadInputs builds a source file in the scratch folder and passes its full path to fixture.Open. That full path starts with a slash, so even the "colon" row, "file:track 1.wav", never reaches ffmpeg in a form it could read as a protocol. The risky case is a bare relative name. There, "concat:" at the front would make ffmpeg join a.wav and b.wav, which do not exist, rather than open the file itself. I want a row that exercises exactly that. The kind is "relative", the name is "concat:a.wav|b.wav", and the file behind it is an ordinary stereo source. The row keeps the same expectations as the other stereo rows, so the only difference is how the file is named.

To open by a relative name, the test changes the working folder to the scratch folder and passes fileName instead of source. Changing the process's working folder leaks into later rows if a QVERIFY bails out early, so I record QDir::currentPath() first and restore it with a qScopeGuard. That guard runs on every exit path, which restoring by hand at the end would not. Only the relative row switches folders; the others keep the absolute path. The test treats "relative" like "missing" and "unreadable", and MakeSource gives all of them a plain stereo file. The fingerprint check still runs against the full path.